The level has no way to reach the menu screens through the game hooks. It cannot show the menus, ask a yes/no question, or show and hide the loading screen. The composition should expose these so level code can drive the screens without knowing the menu classes.

Today GameComposition implements GameHooks and owns only the parsed ui.xml document. It builds the menu screens in BuildScreens and tears them down in DestroyScreens. The hooks give the level no handle on those screens, so showing menus, asking "restlvl", or toggling the load screen would mean reaching into OfficeApp's menu members directly. I'll have the composition own a LevelScreens object, probably the interface in level_screens.h. It will override GetLevelScreens to return it. BuildScreens creates a MenuLevelScreens over the app once the menu screens exist. DestroyScreens resets it before DestroyMenuScreens runs, so it never outlives the screens it points at. Before BuildScreens, and after DestroyScreens, GetLevelScreens returns null. Callers have to tolerate that.

The GameHooks base likely needs a virtual GetLevelScreens. That is worth checking. A test should go through composition.GetLevelScreens() only. ShowMenus should make the menu background visible. AskYesNo should return 1 after a click on Yes. ShowLoadScreen should hide the level, and HideLoadScreen should show it again.